Errors from the store reach the page, and today their text includes full filesystem paths: the user's home folder, the data folder and the temporary file names. Page-facing messages should name only the store file and should never name the folder it lives in. Very long store names are accepted at load and only fail later, at save, with a confusing error. Such names should be refused up front with a clear reason. Temporary files left behind when a process dies mid-write pile up in the data folder and should be cleared when the store starts.

Today every failure path in the store builds its message from a full path. read_file says "cannot open " plus path.string(). write_file_atomically reports the temp path on create, write, sync and close, and the full target on rename. StoreManager::load says "cannot create " plus dir_.string(). move_aside calls the throwing fs::rename, and a filesystem_error puts both paths into what(). These texts travel back through the command bridge to the page, so the page sees the user's home directory and the layout of the data folder. A page has no use for that.

I want one small helper that reduces a path to its filename and is used in every message. In write_file_atomically, all errors should name the target file rather than the temp name. The temp name is only an implementation detail, and the target is what the caller asked to save. For move_aside, I switch to the error_code overload of fs::rename and throw my own system_error that names only the file. The fprintf to stderr can keep full paths, because stderr is for whoever runs the process. I do the same in load: the full folder and ec.message() go to stderr, and the exception just says "cannot create the data folder". That keeps diagnosis possible without exposing the path.

The long-name problem comes from how names are checked. is_valid_store_name only checks the suffix, separators, ".." and NUL, so a 250-byte name passes. Then the write opens "<name>.tmp-<pid>-<n>", which exceeds the 255-byte filename limit, and the save fails with an unhelpful error. move_aside appends ".corrupt-<ms>-<n>", which has the same issue. I cap names at 200 bytes in the header, with a comment explaining the headroom. I also add store_name_error, which returns the reason in words, with a distinct message for length. Both load and the store_commands "load" handler use it, so the message text is defined in one place rather than duplicated.

For leftovers, I scan the directory when StoreManager is constructed. A candidate has ".json.tmp-" in its name, not at position 0, must not itself end in ".json", and must be a regular file. The writer's own format is "<pid>-<n>". If the tail parses exactly as a positive pid, a dash and a counter, I keep the file when that pid is ours or still alive, checked with kill(pid, 0) succeeding or failing with EPERM. That way another running instance writing to the same folder is not disturbed. Tails that don't match the format are removed. All errors from iteration and removal are swallowed, because cleanup must never stop startup. A reused pid would make a dead writer's file look alive and it would linger until a later start. That costs only a stale file and causes no wrong deletion, so I accept it.

I add the headers signal.h for kill and charconv for from_chars. The header needs declarations for the new functions and a note on the constructor, and the write_file_atomically comment should say its errors name the file but not the folder.

Tests should pin down several cases. The data folder cannot be created because a file sits where it should be, and the error must start with "cannot create the data folder". Replacing the file fails, checked by turning the target into a directory, and the error must start with "failed to save store: cannot replace device.json". Names of 255, 245 and 201 bytes are refused with the length message. In every case the error must not contain the temp home path. A 200-byte name must load and save, proving its temporary file fits. For cleanup, a forked child that has already exited gives a dead pid. Its temp file is removed, while files for our own pid, unrelated files and ".json" files stay.